The maximum firmware size (245760 bytes) and the firmware hash file filter string are each defined more than once, under different names, across the firmware-sending and remote-update code. These copies could drift apart. There should be one definition of each, used everywhere.

Right now this file keeps its own copy of the firmware file filter, "Korvex firmware hash files (*.hash)|*.hash". readFirmware rejects any file whose length exceeds kMaxFirmwareSize, which the remote update header defines as 245760. The device-link header defines the same value again as kFirmwareSize, and its own filter string. Two names for one limit means a later edit could change one and not the other. Then the remote update builder would accept firmware that the sender refuses, or the reverse. I am moving both into one shared firmware-file header that the two headers include. kFirmwareSize becomes the single name, because kFirmwarePageCount already derives from it. kMaxFirmwareSize goes away.

In this file I drop the local filter so it picks up the shared one, and I compare against kFirmwareSize. The check stays strictly greater-than, so a file of exactly 245760 bytes is still accepted. Negative tellg results are still flagged as unreadable. The benchmark needs to switch to the new name too. I should also search for any other remaining users of kMaxFirmwareSize. A test should check that a file of exactly kFirmwareSize bytes is read and one byte more is rejected.